The Page interface passes bare integers in two places. Typeset modes are plain 0 or 1, and the special-answer dialog returns raw dialog codes (2, 3, 8). Every page implementation and test double has to know these magic numbers. The interface should speak in named, typed choices, so that callers and fakes cannot mix up codes.

Today typeset takes an int mode, where 0 is the full drawing and 1 is the second, smaller one taken when a line does not fit. showSentaku returns TfrmSentaku's exec() codes, which are exposed as the constants sentakuClosed, sentakuKainashi and sentakuMusu. This test recording page, the other fakes and QtPage all compare against 0 or return those codes. I'm replacing mode with a TypesetMode enum (full, small). I'm replacing the dialog result with AnswerKind (none, noSolution, infinitelyMany), which probably comes from solving/judge.h, and renaming the method to chooseSpecialAnswer. Only QtPage translates the dialog's exec() result, so the Qt codes stay local to it.

Every override has to change with the interface. In this class that is the typeset signature and the chooser. The callers of typeset and of the dialog also need updating, including the read-aloud path, which speaks only on the full drawing. The tests should pin down three things: replies "musu" and "kainashi" map to infinitelyMany and noSolution, any other reply closes the dialog as none, and read-aloud fires once per line, never on the small redraw.